Starting a new game for orbix means copying files together by hand, with nothing to say which ones a game needs. Users want one command, `orbix --new-game DIR`, that writes a small, complete starter game into a new or empty folder, with a README of its files and Tiled maps.

The CommandLine struct in this header has one Action value for each mode: kRun, kHelp, kVersion, kCheck, kExportTiled, kImportTiled and kError. It also has fields for the data directory, the window override, watch, the Tiled from/to pair and the volumes. Nothing here can carry a request to create a game. I am adding a kNewGame action and a newGameFolder string for the folder. I am not reusing `to`, because `to` belongs to the Tiled pair and a field of its own keeps the meaning plain. The parser has to reject a missing or empty folder argument. It also has to reject --new-game combined with window options, --watch, record or replay files, --verify or a data directory. Usage and help text need new lines as well.

Making the game probably means writing a default tile descriptor. So the descriptor code should expose its default key/value pairs through a shared DescriptorPair type and an accessor, and stop keeping a private struct. Tests should cover parsing: the action and folder are set, the error for a missing or empty folder, and the error when --new-game is mixed with other options. They should also check that a folder that is neither new nor empty is refused. That check still needs to be written wherever the game is made.